The window tests detach the form's event handlers through a private helper inside this fixture. That helper handles only a fixed set of control types and events, and other tests cannot use it. Detaching handlers should be shared test support that any test touching the form can call. That way the logic lives in one place and every test uses the same behaviour.

Right now `WindowTest::SetUp` calls a private `unbindEvents()` before it builds the `gui::FormWindow`. That helper sets `form.onCreate` and `form.onResize` to null. It then walks `form.controls()` and uses `dynamic_cast` to clear `onClick` on `plat::Button` and `plat::ListBox` and `onChange` on `plat::Edit` and `plat::ComboBox`. This is per-fixture knowledge of which events exist. If a control type or event is added, the list silently drifts, and any other test that needs a form with no handlers would have to copy it.

I'm moving the logic into a shared test helper, `app_test::LosHendingar(form)`, declared in `app/los_hendingar.h`. The fixture calls that helper and drops its own method. Its internals probably mirror what is removed here, but I still need to confirm it clears the same handlers: both form events and the four control events. Otherwise the event-counting tests later in the fixture could see stray calls from application handlers. The existing tests running unchanged is the check. I also need to check that the new header builds and links into this test target.